System tests that check a full sweep of a newly loaded table are unreliable. They count the data reports between the new table's first row 0 and the next end of scan, but that stretch can be a partial sweep. Tests need a dependable way to take one whole sweep.

Today the display test helper stores the reports and can count data reports overall, so each test walks the reports by hand from the first new row 0 to the next EndScan. That stretch is not reliably a whole sweep. A table changed under the running loop, or a NewScan arriving mid-sweep, restarts from row 0 partway through, and the rows before the EndScan are then not one clean 0..n run. I am giving the helper a method that takes the index of an EndScan, walks back to the last data report with row 0 before it, and returns the data reports from there up to the EndScan. Choosing the last row 0, not the first, drops any partial sweep that came earlier.

If no row 0 exists before the end, the walk reaches index 0 and the method returns an empty list. The caller's size check then fails plainly instead of reading out of range. The two server tests change to wait for a second EndScan, so the sweep before it is surely whole. They then assert exactly 24 reports, with rows numbered 0 to 23 in order and num(7) equal to 1 on each. They keep their existing per-row field checks.